When the print dialog opens after an earlier print, it fills the start and stop fields with that print's exact dates and times. A chart for last night's dates is rarely what an observer wants tonight. The dialog should always start at the instant in use (now at the site in Now mode, else the typed time). It should keep only the length of the last print, and fall back to three hours when there is none.

In the Printout constructor, txtStart and txtStop are first set from LocalInstant(state_.sky) and three hours later. If remembered.printStart and remembered.printStop are both valid, both fields are then overwritten with those stored instants. So each reopening snaps back to the old dates. The step from printStepMinutes is still wanted and stays as it is. I don't want to throw the remembered interval away, because its length is useful. I will work out a span in seconds: the default is 3 * 3600, and it becomes printStart.secsTo(printStop) when printStart is valid and strictly before printStop. The start is always now, and the stop is now.addSecs(span).

Requiring printStart < printStop also covers an invalid or reversed pair, and a zero-length pair. All of these fall back to three hours rather than giving a stop at or before the start. I assume an invalid printStop never compares later than a valid printStart, but that is worth checking. The remembersTheLastPrint test has to change. With a remembered print from 9:30 to 11:00 PM, the dialog should now show 8:00 to 9:30 PM plus the remembered step. After printing, printStop should be stored as 21:30. The test should also confirm that the printer and PDF folder are still remembered.